Today the ground station only shows its own link. There is no view of the other stations on the broker, and nothing tells the user which seat is flying or whether a remote seat is asking for control. Add a page that shows every station on the broker as a tile, where each station can open its full view in a window of its own. Add a visible strip that shows a seat's request for control, which seat holds control, and what a seat sent without control. The strip stays out of the way when none of this applies. Operators sharing one vehicle need to see this so two people do not fly at once.

The main window builds six pages in a fixed order: home, realtime data, waveform, voice, picture recognition and flights. It adds one nav entry per page in a loop bounded at 6. Nothing in the header tracks pilot-in-command state, and the window has no handle on a room view. The sharing state is held as a TelemetryPublisher::Sharing value, and nothing counts dropped control messages.

I plan to add a seventh page, the room page, appended after flights so existing page indices stay stable. The nav loop's bound must become 7, and the retranslated page-name list needs a seventh entry. The room page reads its own settings. When control is enabled in the config, it gets a seat maker that builds a RemoteSeat per station. A station's window has no flight controls, so only the emergency stop key should act there. I route that through KeyboardFlight when it exists.

For the pilot state I plan a bar under the title bar, built on the station's pilot_in_command, rather than more status bar text. A request or a takeover needs to stand out, and the bar should hide itself when there is nothing to show. A _show_pilot slot and a dropped-control counter belong beside _show_sharing so the sharing text can report drops. Both new accessors let tests reach the widgets. A test should confirm the bar is hidden with no request. It should confirm the room page is the seventh nav entry, and that a station window gets stop-only handling.